Building many tags of one table at once uses a single background thread to gather keys while the build's thread packs the previous tag. On two processors that leaves one of them idle about half the time, because packing alone cannot keep pace. The gatherer should be able to gather several tags at the same time on a chosen number of threads, with zero still meaning "gather on the calling thread". Memory stays bounded and shared among the live sorts. The status callback, cancellation and read-error behaviour must stay exactly as a single tag's build presents them.

Today the constructor takes a bool `threaded` and, if it is set and there are jobs, starts one `thread_` that runs `Run`. `Run` walks the jobs in order. Before each tag it waits until `taken_ >= i`, so a tag starts only once the one before it has been taken, and at most two sorts are alive. All communication goes through single slots: `gathering_`, `progress_`, `ready_`, `error_` and `read_error_`. `Take` checks `gathering_ == i` to decide whether the slots refer to its tag. That shared-slot design only works with one producer, so it is the real obstacle to adding threads.

I am changing the flag to an `int threads` and clamping it to between zero and the number of jobs, so extra threads are never started. Each job gets its own `State` in `states_`, holding progress, ready sort, exception and read-error code. That way several workers can report independently, and `Take(i)` simply waits on `states_[i]` without the `gathering_` check. Workers claim jobs from a shared `next_` counter under the mutex, so tags still begin in order, each taken by the first free thread. I considered giving each thread a fixed stride of tags. I reject that: a slow tag would stall its whole stride while other threads sit idle.

The memory bound generalises the old rule. Tag j may begin only once tag j − threads has been taken, which is `next_ < taken_ + threads` in the wait predicate. That allows at most threads + 1 sorts alive, matching the old two when threads is one. The caller has to follow suit. In CDX tag creation I plan a fixed gatherer count of two when threading is on. `run_memory` is then divided by gatherers + 1 rather than halved only when threaded, and the count goes to the gatherer. The header comment, the members (`workers_`, `states_`, `next_`, `failed_`) and the constructor's doc need updating too.

Failures need a new rule. Once any worker hits a read error or another exception, it records the error in that job's state and sets `failed_`. Every worker's wait then returns, and no further tag is begun. Workers already mid-gather finish normally. The destructor now always sets `stop_`, notifies and joins every worker, which is harmless with none. A callback that throws in `Take` still leads to the destructor stopping all threads, because each worker's progress lambda checks `stop_` at every chunk.

With several producers, notifying on every chunk would wake the build's thread and the other workers far too often. I will throttle the notify to about every 1/64 of the record count, with a step of at least one. Progress is still stored under the lock at every chunk. The final count reaches `Take` when the ready sort is posted, because that path notifies unconditionally. So the sequence of reports the callback hears should still match a single tag's build, just delivered in larger steps.

Tests should check that the output for threads 0, 1, 2 and more than the job count is identical. They should check that the status callback per pass is still (-1, 1, count), increasing (1, n, 0), (0, 0, 0), (-1, 2, count). Counting `make_sort` calls against takes should show that no more than threads + 1 sorts are ever alive. A read error in a middle tag should surface from that tag's `Take`, and a throwing callback should make destruction return promptly with every thread joined. An empty job list should work too.